A Level 5 MAT-file can declare a variable that is a cell array with enormous extents, such as 65536 x 32768, while storing no elements at all. When such a file is opened, libmatio allocates for each announced element, about 100 MB a second, and runs for minutes before anything fails. This applies to plain and to zlib-compressed elements. Opening such a file should fail at once instead. The message should name the variable and its class (a cell array, where only real numeric data is read). When the driver's reader is looking for a differently named variable, it should list the cell with its extents.

The current Level 5 path only asks for the variable called `name` and counts the values in its real part (`mat5_stored_values`). That catches a numeric header announcing more than the file holds. It does nothing for a variable with no real part at all, such as a cell. Once that variable, or a walk over all variables, reaches libmatio, libmatio trusts the announced extents and starts allocating. So the damage comes from what libmatio is handed, not from the numbers check.

The fix I want is a directory of all top-level matrix elements, read by our own walker. It records name, class, dims, offset and stored count, and inflates only the header of a compressed element. Then only the single numeric variable the drivers read is passed to libmatio. A cell never reaches libmatio: it is refused by class when it is the variable asked for, and otherwise it is only described in the list of what the file holds. I prefer this to a cap on the product of dims. A cap would still hand libmatio non-numeric classes whose layout we never check. The class check says plainly why the variable is refused.

`next_sub` has to change too. It should tolerate only the real part running past the bytes read for the header. Name and dims still have to lie inside the buffer. The `choose` logic needs an edge case: a file holding only a cell has no numeric variables, so the "no numeric variables" wording must appear with the list.

For the test, I build the cell element by hand with a small helper. It writes an 8-byte tag (type and byte count) and pads the payload to a multiple of 8. The payload holds array flags (type 6, class word 1), dims (type 5, 65536 and 32768) and the name "data" (type 1), and no real part. The same bytes also go through zlib's `compress` into a type 15 element, so both the plain and the compressed walks are exercised. That is why the test file now includes zlib.h.

The direct call must report "variable 'data' is a cell array (class cell)" followed by the real-only note. I compare against that refusal string minus its final character. Through `read_fails`, the reader looks for a variable named after the file, so the cell cases expect a single line: the file holds no variable of that name and no numeric variables, and holds 'data' (cell 65536 x 32768). The case table has to branch on names containing "cell" for that. Both cases must also finish quickly, which shows libmatio never sees the cell.